The server is moving from one shared SQLite connection to several, one per thread role: the Modbus loop, each web request and the refresher. Database error counting is still kept inside each connection object, so monitoring only sees the failures of whichever connection it is handed. It also cannot tell a write that lost a lock race from a write the file itself refused. We want one combined view of database health across all connections, with lock contention kept apart from real faults. We also want to know whether writes are failing right now, and acknowledged writes must be durable on disk.

Today every failure path in this class bumps its own `m_errorCount`. That covers an `Open` failure once `m_everOpened` is set, a failing `Exec`, a failing parameterised `Exec`, and the `failed` lambda in `RunStatement`. `ErrorCount` reads that atomic back. This worked while the process had a single connection. Now each thread role gets its own connection, and web-request connections come and go, so each count is scattered and lost when its object dies. Summing per-connection counters at scrape time would miss every connection already destroyed. The counters have to live outside the connection.

My plan is a health object the connection points at but does not own. `SetHealth` sets the pointer under the object's lock, and passing null falls back to a private `m_ownHealth`. That way a connection nobody configured still counts somewhere, and `Health()` never returns null. The caller has to keep the shared health alive longer than every connection using it. The metrics renderer then takes that health object instead of a bare error count.

All four failure sites will go through a single `NoteFailure(result)`. It increments the shared `errors` count and stores the primary result code (`result & 0xFF`) as `m_lastFailure`. Masking matters because extended codes such as a busy-recovery variant should still be treated as SQLITE_BUSY. `LastFailureWasBusy` then answers whether the last failure was SQLITE_BUSY or SQLITE_LOCKED. With several connections and a busy timeout, running out of time waiting for another connection's lock is contention, not a fault. Callers can use this to decide how to report a failure. `m_lastFailure` is plain member state, so it should be read under the lock that covered the failing call.

Errors alone don't show whether the store is currently broken, so writes get their own classification in `NoteWriteOutcome`:
- Busy or locked results bump `busyWrites`.
- A constraint failure is the row's fault and changes nothing.
- Any other failure sets `lastWriteFailed`.
- A success clears `lastWriteFailed` only when `sqlite3_get_autocommit` reports no open transaction, because a statement inside a transaction is not durable until COMMIT.

The parameterised `Exec` calls this itself for statements that `sqlite3_stmt_readonly` says are writes. It skips a null statement, since a failed prepare gives no way to know whether the statement was a write. Transactions report their BEGIN and COMMIT through the write-transaction helper, and `InTransaction` exposes the autocommit state under the lock.

For durability, I run `PRAGMA synchronous=FULL` right after a successful open. This is SQLite's default, but stating it means no build setting or file setting can quietly weaken what "acknowledged" means. Its return value is not checked, so whether to log a failure there is worth a look. Other callers of `ErrorCount`, and anything that constructed the metrics with a plain count, also need checking against the new shape.

Tests should pin down these behaviours:
- Two connections sharing one health object add up their error counts.
- A connection with no health set still counts into its own.
- A write that times out on another connection's lock raises `busyWrites` and `LastFailureWasBusy`, but not `lastWriteFailed`.
- A unique-constraint violation leaves `lastWriteFailed` alone.
- A genuine write fault sets `lastWriteFailed`, and a later successful write outside a transaction clears it.
- A successful write inside an open transaction does not clear it.
- A read-only query never touches the write state.